The command-line tool gives up badly on hostile or unusual input, and the hostile-input tests should pin down that it fails cleanly. Documents whose descriptors lack their values load as zeros that match every video. Malformed stored matrices and non-map keyframe or meta nodes produce the storage layer's own text rather than a sentence. Long comparisons draw pictures of hundreds of megabytes. Memory or process limits, a full disk, FIFOs, directories, piped videos, non-UTF-8 file names and symlinked private outputs are not clearly handled. Each case should end in a result or a one-sentence failure.

Today a document whose keyframe descriptors carry no values still loads. The quick histogram case is even tested as loading with the placeholder's zeros, and a zero descriptor is close to everything, so such a document matches any video. I want the document refused with a sentence naming the missing key. That means "h" for quick histograms (type 5), "v" for colour histograms (type 1) and "desc" for SURF (type 6). Present-but-empty values get their own sentence. The older quick histogram test moves from expecting zeros to expecting the "no \"h\" values" refusal. To write these cases compactly, I let the document helper take the descriptor kind, which still defaults to 1. A second helper repeats one descriptor node over six keyframes. One case relabels real colour histograms as quick histograms, which shows that the check reads the key the kind expects and does not just look for any matrix.

Malformed matrices are a separate failure. A negative side, a matrix whose rows field is -1, or a plain map where a matrix belongs would otherwise surface as the storage layer's own message. I want them all to give the single sentence "A stored matrix is malformed: its rows, cols, dt and data disagree." A keyframe entry that is a bare number and a meta that is a number each get a sentence too. These cases go into the existing table of documents that are not what they claim. That keeps one expectation helper deciding what a clean failure looks like.

The comparison picture is scaled up by nearest neighbours with a scale of at least 1. A 15000-keyframe comparison would therefore draw at least a 15000 by 15000 image. I cap the side by averaging blocks of cells once the longer side exceeds the cap, and map path cells into block coordinates. The cap constant is 2000. A test with 2100 keyframes compared against itself gives blocks of two cells, so the picture is 1050 square. The diagonal is a segment and must show the segment green at a point on it, which proves the overlay is drawn in the shrunken coordinates. The picture is now encoded in memory and written through the same atomic path as documents, so a failed write keeps the old file.

Process limits are tested by running the tool under bash with a ulimit. The cases are 400 MB and 600 MB of address space while comparing 15000 keyframes, the second also drawing a picture, and one process while analysing. Either outcome is acceptable, but never an abort. A memory failure must say "Not enough memory: comparing 15000 x 15000 keyframes needs " followed by the amount. Sanitizer builds reserve too much address space for this, so the test skips under them.

A full standard output is reproduced with /dev/full, where the exact message about the report is expected. FIFOs and directories given as inputs must be refused before opening, with a sentence naming what they are, since opening a FIFO could block. A video read through /dev/stdin is a file when redirected and a pipe when fed through cat. Both must give the same keyframes as the file, even when the AVI header overstates its frame count. That edge matters because a pipe cannot be seeked back to re-decode the last frame.

Finally, a file name with bytes that are not UTF-8 must still produce valid JSON, with each bad byte replaced by U+FFFD. An output path that is a symlink to a 0600 file must stay a symlink after an atomic replace. The target must keep its permissions and receive the new content.